When the first 100 bytes of a database file are wiped, the detector has to work out the page size from page 1 alone. If tables were dropped from the top of page 1, its remaining cells all sit in the first half of a 4096-byte page, and the detector can wrongly settle on 2048. It should keep 4096 so the rebuilt header matches the real file.

Today `WellFormedPageType` checks a candidate page size loosely. Each cell pointer must land at or after the content start, with at least `kMinCellSize` bytes left before the page end. The first free block only needs to start at or after the content start with its first 4 bytes inside the page. On a 4096-byte page 1 whose live cells all start below 2048, those checks pass for 2048 as well. The free block left by the dropped tables starts low but runs to byte 4096, yet only its start is checked, so nothing rules out the smaller size. The one reliable sign is that this free block extends past 2048. Real cells can also run past a candidate end while their pointers stay inside it.

I plan to replace the pointer-only test with two real fit checks. `CellSize` works out each cell's full in-page length from its varints and the local-payload limits for its page type, taking the usable size to be the page size, and fails if the cell does not end inside the page. `FreeblocksFit` walks the whole free-block chain and requires the blocks to lie in the content area, in rising order, inside the page and apart from one another. A step limit should guard against loops. Always preferring the largest size that passes would misjudge files whose pages really are small, so the checks themselves need to be exact. Reserved bytes are not modelled, which probably needs a look later. The test builds 30 tables, drops 25 and fills the rest. It asserts page 1 has 5 cells, all starting below 2048 - 200, then wipes the header and expects `headerRebuilt` with a page size of 4096.